Players currently carry no particle effects of their own. The team glow at a player's feet is missing, and so is the halo that angels should wear, which has to follow the model's head as it animates. When a bomb goes off, nothing happens on the player side: the camera does not shake, and a player who blew up their own bomb gets no special burst. These effects should appear when a player spawns or respawns and disappear on death. None of them should appear in low-detail mode. A player's view being destroyed must not leave the scene calling back into it.

Right now a ViewPlayer wraps a ViewActor. It sets the float base, picks the stand animation, bobs the actor in UpdateFloat and fades it out on death. It never asks the actor for particle effects, even though ViewActor can now attach, place and remove them. The player manager registers for jumps, pick-ups, throws and deaths, but not for explosions. So a bomb bursting near the player's own view does nothing, and the camera stays still.

Most of the work goes into one place that both the constructor and ResetVisual call. The constructor covers a fresh spawn and ResetVisual covers a respawn. An effectsAttached guard keeps a second call from stacking duplicates. Every team gets a feet effect: the angel one for team 0 and the demon one otherwise. Team 0 also gets the halo. I set the flag before the low-detail check on purpose. In low detail the player then stays bare until a death clears the flag and the respawn tries again, instead of retrying on every reset. The death handler clears the flag, removes the actor's effects and drops the draw-object callback, so the fading corpse carries no glow.

The halo is the awkward part. Its position comes from a bone, and only the animated draw object knows that bone, once per drawn frame. I could guess a fixed offset above the actor, but the head moves with the animation and the halo would drift off it. So I register a callback on DrawObjActorAnimated that hands me the bone matrix. I transform a fixed model point through it and turn from the model's z-up axes to the effect's axes. The callback captures the player's this pointer. The draw object can outlive the player in the scene, so both the destructor and the detach path have to clear the callbacks. That is also why I delete copying: a copy would share the same callback. Until the first drawn frame, I park the halo far below the actor so it doesn't flash at a wrong spot.

There is a timing catch between frames. A move report probably goes through SetTransform, which puts every attached effect back at its plain offset, so the halo would snap to the generic spot above the actor. To avoid that, I remember the halo's offset from the actor and its rotation from the last bone call. UpdateFloat then puts the halo back on that spot after moving the actor. The callback also captures the halo's index, and it only updates the remembered state when that index still matches m_haloIndex. After a detach the index is -1, and OnBoneMatrix already returns early when effects aren't attached. Together these keep a late or stale call from writing into the wrong entry.

For explosions, the manager registers an OnExplosion handler. When the explosion's owner id, cast to uint16_t, equals m_local and m_local is not kNone, it plays "SelfBombExplode" at the blast. Every explosion adds camera shake at its position if there is an active camera. The handler returns false so that other listeners, such as the block manager's own explosion handler, still see the event.

Tests should check the following. A team-0 player gets the halo and feet effects, and other teams get only the feet. Low detail attaches nothing until a death and respawn. Death removes the effects and clears the callbacks, and ResetVisual restores them exactly once. Destroying a ViewPlayer while its draw object lives on leaves no callback behind. UpdateFloat keeps the halo at its last bone-relative spot. The self-bomb effect fires only for the local owner, while the shake applies to every explosion.